The parameter sweep handles every call the same way. It checks the error identifier, then the model invariants, then diffs the snapshot. But many sweep calls never reach engine code, because the host's dispatch turns them down first: no signature takes the arguments, or a property value does not convert or may not be set. For those calls the engine checks mean nothing. Two real defects also go unflagged: the host accepting arguments that no signature takes, and a host refusal that still leaves the host's health changed. The sweep should tell these calls apart and report exactly those two defects for them.

Today a sweep call builds its arguments, runs `invoke` under `TestHost::errorOf`, and records `accepted` and `errorId` in an `Outcome`. It then flags a disallowed error identifier, runs `world_->checkInvariants()`, and compares a fresh `snapshot()` with the earlier one. Nothing in this flow asks whether the engine ran at all. A refusal by the dispatch layer therefore counts as an engine outcome. It pays for invariant and snapshot work that cannot show anything. Meanwhile the one property that matters for such a call, that it really was refused and left the host untouched, is never stated.

I want to predict, from the metadata alone, whether dispatch will pass the arguments on. A Get always does. A Set needs `canSet` for the external client and the property's data type for `self` to match the value. An Invoke needs some method signature that accepts the argument count, has enough outputs for what the call asks (one if the call's signature has outputs, else none), and has a non-null argument type matching each argument. A Construct needs `canBeConstructed` plus a matching constructor signature. I compute this before `invoke` runs, so the call cannot alter what I am judging. I considered inferring refusal from the error identifier afterwards. That is weaker: the identifier does not say which layer refused. It also cannot catch the case I most want, an accepted call that no signature admits, because such a call has no error at all.

When I predict a refusal, acceptance becomes a defect ("accepted arguments no signature takes"). If the call is refused but `TestHost::health()` differs from `before`, that is also a defect, since the refusal leaked. After those checks I return early and skip invariants and the snapshot. The error-identifier check still comes first, so a refusal with a stray identifier is still reported. A prediction that says "reaches" when dispatch actually refuses only costs the engine checks, which is harmless. A prediction that says "refused" when dispatch would pass the call through is the risky direction. So the matching must mirror dispatch closely, and I still need to confirm that `matches` follows the host's own conversion rules.

Alongside this, the snapshot should cover the root, each model's subtree, the instance picked per class and the free instances. The invariants should walk the root's model list and report a model that is listed but no longer alive. Tests should pin four things: a wrong-typed argument to a method is treated as refused and skips the engine checks; a Set on a read-only property likewise; an accepted mismatched call is reported; and a well-typed call still gets invariant and snapshot checks.